After an abort while the card still stands on the line of a program the parser has just left (a call or a return), the resume restarts from a remembered line of the other program. That resume is unreliable. Instead it should stop with an error and run nothing more, and a search to a line should leave the card reporting the program it found.

Today each coordinate system keeps a `boundary` record that the parser fills in on a call, a return or the next pass. `NoteInterruptedBlock` uses it to resume from a stored line when the card's id, line and sequence words still match. In this file, the search-to-line path and `RewindProgram` only reset that record. I am dropping the whole mechanism, including `NoteBoundary`, the struct and the sequence-word read. Without it, the id check alone decides: a card word that names another program yields "the card stopped in another program than the one being read". Both resets go away with the struct.

That makes the card's program id word matter after a search. Unless it names the found program, the next abort could look like "another program". So the search now sets it with `SetCardProgramId(program.program_id)` next to the line, probably as a rewind does for its first line. That still needs a look. Tests should pin down two cases. An abort on the boundary line stops with the error and nothing more runs. An abort elsewhere resumes after the card's line, and a later pass runs whole.